Restoring a company from an older or hand-made backup that lacks the settings row or one of the fixed ledgers leaves a company whose log-in has no settings to read, and whose vouchers post to a ledger missing from the chart. A restore should give the company those rows, as a new company gets them, and tell the user what was added.

Right now restoreDatabase and restoreAsNewDatabase return void. They load the file's rows over the fresh company, so whatever the file leaves out of Acc_Setup, Ac_Mst and Ac_Sub is simply missing afterwards. My plan is to set aside the new company's own rows before the file's rows replace them. After the load, I give back the settings row (As_Index = 1) if the file has none, and each fixed ledger whose Ac_Code the file lacks, together with its branch rows. I don't want to overwrite anything the file does hold, because a file with its own settings or ledger names has to come through unchanged.

Both declarations will return a QString: a sentence naming what was given, or an empty one when nothing was. RestoreDatabase in the admin code then adds that sentence to its success message. The DbAdmin backup test currently deletes all of Ac_Mst, so it probably needs to narrow to the cash ledgers. A test should cover two cases. A file lacking the settings row and ledger 51100001 gets both back, and the message names them. A file with edited settings and ledger names keeps its own values, and the message says nothing about anything lacking.